The image converter always behaves the same way. Every copy lands in the folder of its source, an existing copy is handled the same way every time, and no size or format choice can be made. There is no place in the program to change this, and nothing tells the user which rules a run will follow. I want a Conversion Options dialog under the Tools menu. Its choices should last while the program runs and be shown in the converter window, including when the window is already open. The converter's next run should follow them. Without this, users cannot keep copies they already have or send output to a separate folder.

Today the Convert window takes only the message boxes and the program folder. convertAndReport hands runConversion a folder, the entries and the destination text from Combo2, so every run uses fixed behaviour. Copies go next to their sources. When the status clears, clearStatus simply empties Label1. FrmMain builds a fresh Convert when Image Convert is triggered and no converter is open, and it holds nothing the user could have chosen beforehand.

I want the choices to belong to FrmMain and to be shared with the converter, not copied into it. An open converter then sees a later change without being rebuilt. So FrmMain keeps a shared ConversionChoices, and Convert receives it as a pointer to const. Convert falls back to defaults when the pointer is null, so existing constructions keep working. After the dialog is accepted, FrmMain writes the dialog's choices into that object and asks any open converter to call showChoices. I prefer this to signals or a settings store because the main window already owns the converter's lifetime, and the choices only need to last for the session.

In the converter, showChoices builds a caption from describeChoices and also sets a tooltip. It should only overwrite Label1 when the label is idle, meaning its current text still equals the previous choices caption. That way a run's result is not clobbered. clearStatus then restores the choices caption instead of emptying the label. convertAndReport takes a snapshot of the choices, turns them into ConversionOptions, and creates the output folder if one is set. It ignores a failure there, because each copy will then fail with its own reason. It builds jobs through a new entryJobs helper that accepts a copy folder. That means runConversion changes to take jobs and options instead of folder, entries and destText. Its other callers still need a look.

There are edge cases to watch. If the choices are empty, the caption is empty, which matches the old blank label. An existing copy marked Skip has to show up in the report message as skipped, naming the copy. Resizing to a power of two has to round each side to the nearest power, not the next one up.

The test I am writing goes through the real menu. A timer finds the modal dialog and picks Skip for cboExisting and PowerOfTwo for cboResize. It sets txtOutputFolder to an "out" folder that already holds a b.gif containing "kept", then clicks Ok. Next it opens the converter and checks Label1 for the exact " Options: keep existing copies, resize to the nearest power of two, copies into <out>" text. It then converts everything. The checks are these: a 48×20 a.png becomes a 64×16 a.gif in out; b.gif still reads "kept"; the source folder gains nothing beyond out; and exactly one information box reports the skip under the app title. Finally it fires Timer1 by hand and confirms the label returns to the options caption, not to blank.

The accessibility test should also walk the dialog with the keyboard. It opens the dialog through F10, Right and Return, then tabs around. The checks are that every stop has an accessible name, that the first nine stops come in order from cboExisting to cmdBrowse, and that there are twelve stops in all including the three buttons. Escape should close the dialog before Image Convert is triggered.